The spectral-radius test for the finite-difference matrix uses M_PI. That is a POSIX extension, not standard C++, so the test may fail to compile on toolchains that don't define it. The test should build the same way on every platform the project targets, using only standard facilities.

The test TEST(AulaEspectro, MatrizDeDiferencasFinitas) builds the tridiagonal matrix with 2 on the diagonal and -1 beside it. It checks that the Jacobi iteration matrix has spectral radius cos(π/(n+1)) and that Gauss-Seidel has that value squared, to 1e-12. It gets π from M_PI. M_PI lives in <cmath> only as a POSIX extension. Some standard libraries hide it unless a macro such as _USE_MATH_DEFINES is defined, or unless strict-standard mode is off. The project seems to be moving off non-standard features elsewhere, such as compiler overflow builtins, so every target behaves alike.

I could define _USE_MATH_DEFINES, or hard-code a literal. The first is platform-specific. The second is easy to mistype. std::numbers::pi from <numbers> is the C++20 constant, so I include that header and use it. The expected values do not change, and the tolerance stays at 1e-12. I should confirm the build already targets C++20, and grep the other test files for any remaining M_PI uses.